In IntfFeatureStatusSm::handleInitialized, the prefetch loop that looks a few interfaces ahead in perTcam_'s status collection breaks when an entry holds a null per-TCAM status pointer. It should skip such entries and go on initializing normally, prefetching only for entries that really have a status object.

In handleInitialized I walk perTcam_->status() with a cursor. For each step I ask cur.ahead(8u) for the entry eight positions on. If it exists, I prefetch its per-TCAM status object through a->second.get(), then look up its TCAM set in intfToTcamSet_ and prefetch that too. The only check today is that the ahead entry exists. An entry whose second is a null Ptr still gets used, so I prefetch a null address and then do the intfToTcamSet lookup for an interface that has nothing to merge.

The fix is to extend the existing if with an init statement: keep the ahead pointer and also require a->second to be non-null before doing either prefetch. I prefer this to guarding inside the block because the TCAM-set prefetch is pointless for an interface with no status. The comment also needs rewording so it names the per-TCAM statuses before the TCAM set, which matches the order of the prefetches. A test should put a null status a few positions into the collection, probably within eight of the start, and check that initialization finishes and the other interfaces merge as before.